The crop page still builds its own preview on the user-interface thread. Every refresh runs the whole job on the main window's before picture and then copies the result into the view. The rest of the previews now come from the main window's background refresher, and the page's synchronous processing defeats that: drags, opacity typing and new sources still wait on it. I want the crop page to show the picture the refresher produces, without copying it. A result that arrives while the page is hidden should be kept and shown when the page appears. The crop ranges must keep following whichever picture is current.

Today RefreshPreview takes the before view's picture from the main frame, runs ProcessPreviewPicture with the job and the watermark, and hands the result to SetCropPicture. That copies it into the view and resets the ranges. Only when there is no source does it fall back to the view's own picture for the ranges. This is work done on the user-interface thread, once for every refresh, and it makes a second copy. It duplicates what the refresher already computes off-thread, so I am removing that path and the PreviewProcessing include. RefreshPreview will then only make the ranges follow the current picture.

The refresher needs a way to deliver a result by move. I am adding TakeCropPicture, which swaps the picture into the view through the new cPictureView::TakePicture. That function leaves the view's old picture in the argument for the caller to free or discard. A hidden page should not pay for repainting, so I check WS_VISIBLE on the handle. When the page is hidden I park the result in m_pending and set m_hasPending. When it is visible I drop any older pending picture first, because it is stale next to the new one. In both branches the caller gets back whatever was let go. If the view had nothing to give back, it gets the discarded pending picture instead, so nothing leaks silently. An OnShowWindow override hands the pending picture to the view when the page is shown. SetCropPicture, the copying path, also clears any pending picture so that an explicit set wins. A ranges flag lets a caller update the picture without touching the user's crop bounds.

Readers have to see the waiting picture as well. GetCropPicture returns m_pending while m_hasPending is set, and the view's picture otherwise. RefreshPreview and the refresh test's snapshot both use it. The test should pin down that after an opacity change or a drag has settled, the crop picture, pending or shown, equals what a synchronous refresh produces.